When the instrument doesn't answer a receive, the "No answer… nothing received" message disappears on its own after a fixed time. Meanwhile the controller stays in transfer mode, although nothing is being requested any more. The message should stay up until the user presses OK, with transfer mode ended. The progress panel should also cover the dialog whatever size the window gives it.

Today, when the loop presses CANCEL at the end of an unanswered range, transferPanelDone sets showingNoAnswer, records noAnswerSince from MillisecondClock, and starts a timer for ProgBar::noAnswerShownMs. timerCallback then re-arms itself until that time has passed and closes the panel. Through all of this the controller keeps transferMode on, so the instrument's incoming messages are still routed as if a transfer were running. There is also a catch in the CANCEL handling: it only calls transferPanelDone while transferMode is true. So once I clear transfer mode, the OK press has to be let through on showingNoAnswer as well.

Instead of re-arming the timer until a deadline, I turn transfer mode off when the message appears, drop noAnswerSince and the clock include, and have timerCallback return early while showingNoAnswer is set. That way no timer, however late or early it fires, can take the message away. I also add a resized override that sets transferPanel's bounds to getLocalBounds(), so the panel follows the dialog's size. Tests should advance the clock by minutes and fire the dialog's timer, checking that the panel and its OK stay up, that transferMode is false, and that OK closes the panel. Another test should check that the panel paints only its uniform translucent shade.